Right now the recording buttons (REC ON, PAUSE, CLOSE) act on the recorder directly. That means the check for whether the current state allows recording, pausing or closing happens nowhere, or in a different place for each caller. The remote control and the menus go through one decision point, and the record buttons should go through it too. The buttons should show what the recorder actually did. If a click is refused, the selection stays as it was.

Today RecordControls holds a mutable Recorder& and calls it itself. Toggling recOnButton_ on calls recorder_.recordOn(), toggling pauseButton_ on calls recorder_.pauseRecording(), and closeButton_ is wired straight to Recorder::closeFile. The widget is therefore making decisions that belong to the session, which is the single place that checks each intent against the state and says why one is refused. I want the widget to only report clicks. So I'll add three signals, recordOnClicked, pauseClicked and closeClicked, and make the reference const Recorder&. That way the widget can't change the recorder even by accident, and it keeps reading recorder state through the existing preparedChanged, selectionChanged and caption connections. Routing through a session pointer inside the widget would also work, but signals keep the widget independent of who decides.

The tricky case is a refused click. The radio button has already toggled, and if nothing changes, no selectionChanged arrives. So right after emitting, I'll call showSelection(recorder_.recOnSelected()) to snap the buttons back to the recorder's actual selection. This depends on the emission being synchronous (direct connections), which the Program and test wiring probably are. Program::wireRecords has to forward the signals to the session. The test needs to connect the signals to the Recorder and still see the caption count rows.